The simulator stub used in tests does not let a test see how many AI objects have been created in all, including ones removed since. While creation answers are held back, it also does not say which object ids they belong to. Tests that check duplicate or orphaned AI creations need both.

Today SimStub gives each AI object created in handleWorldPacket an id from m_nextObjectId and keeps it in m_objects. Removals are counted in m_removedCount even when history is not kept. Creations have no such counter, so once objects are removed a test cannot tell how many were ever created. I add an atomic m_createdCount, bumped next to the id assignment, with a createdCount() accessor mirroring removedCount(). When holdCreationAnswers is on, m_heldCreationAnswers stores the raw ASSIGNED_OBJECT_ID packets. A test may want to act on exactly those objects, since no client can yet tie them to a request.

Rather than keep a second list of ids beside the packets, which would have to be kept in step in every place that holds or releases answers, I read the id straight from each held packet under m_mutex. The object id is its fifth u32, little-endian, so bytes 16 to 19. answer.at() throws on a short packet rather than reading out of range. A test should create objects while answers are held and check the returned ids against objectPositions(), in creation order. It should also check that createdCount() still counts objects after they are removed.